Several picture formats still can't be opened through the extension-based image loader: wireless bitmaps, X pixmaps and X bitmaps, PCX, Photoshop files, GIF, and Mac icon files (.icns and resource forks). They fall through to the general picture-format registry, which doesn't know them, so adding such a file as images gives nothing. These files should load like the other pictures do. Those over the size limit should report their size so the user can pick one, a GIF should give its first frame, and a Mac icon file should give every image of its family at its own size.

Right now the loader picks a reader by extension from kReaders. That table only covers data URIs ("b64") and the drawing formats ("svg", "svgz", "ai", "pdf"). Anything else goes to kRegistryReader, which asks the picture-format registry. A comment above the table lists what is still missing: "wbmp", "xpm", "xbm", "rsrc", "icns", "gif" and "psd". Each of these reaches the registry and probably comes back with no image at all. The gap is just these missing rows, plus the registry not knowing the raster formats.

Each row needs a load function and a resize function with the same shapes as the existing ones. The load function takes the icon, the path, allowLarge and a ReportedSize. The resize function takes an ImageSizeRequest. For the raster formats (WAP bitmap, XPM, XBM, PCX, Photoshop) I want a single pair of rows that calls LoadRasterPictureFile and LoadRasterPictureFileResampled from rasterpictures.h. That is simpler than writing one wrapper per format. "pdd" goes on the same rows as "psd", and "pcx" joins them. GIF gets its own pair over LoadGifFile and LoadGifFileResampled, which work on the whole icon. The argument order of these readers (height before width, then the filter, alpha threshold, proportions, height) differs from the request struct, so each wrapper has to map the fields one by one and carefully.

Mac icons don't fit the size-reporting model. A family already holds several images at their own sizes, so the row imports into a temporary TAdvancedIcon with ImportMacIcon and moves the images over with TakeAll. It ignores allowLarge and leaves the reported size unset. Resizing a Mac icon means loading it again. I considered refusing the resize, but the caller only asks for a size when nothing was added, so reloading is harmless. The old comment said XBM added its image itself, with no size limit or resizing. Now it goes through the shared raster rows, so whether it honours the limit depends on LoadRasterPictureFile. That still needs a look.

RegisterPictureReaders also has to call RegisterRasterPictureFormats, and it should come before the PNG and JPEG registrations. That way the registry and the import searches know these formats too. The CLI's fallback import for PCX, Photoshop and X pixmaps relies on that. I still need to check whether registering the same extension twice replaces the entry or keeps the first one, so the order doesn't matter in a surprising way.

Callers also depend on this. The collection side replaces AddImageFile with a generic AddSizedPictures that asks for a size only when no image was added and a positive width and height were reported. The Mac row fits that, since it adds images and reports no size. A raster file over the limit has to add nothing and report its size, or the user never gets asked. The XPM and XBM exporters are becoming real writers over the same raster module. That doesn't change this file, and the include goes in for the raster rows instead.

Tests should cover these cases. Each new extension yields at least one image through the loader, and HasImageReader accepts it. A "pdd" file loads like a "psd". A GIF with several frames gives only the first. An .icns with several sizes gives all of them, unscaled. An oversized XPM or PCX adds nothing on the direct path, reports its dimensions, and the resampled path produces exactly the requested width and height with proportions kept or not as asked. Finally, after RegisterPictureReaders, the registry recognises the raster extensions.